The import dialog's file filter, the command-line help text and the importer's own list of readable file endings each keep their own copy of which recipe files the program accepts. The copies already differ: the importer reads .xhtml and .jsonld, but the dialog offers neither. Every place should offer and describe the same set of kinds, so users can pick every file the program can read.

Today chooseRecipeSources builds its SourceDialog from DialogService::RecipeFilter, a hard-coded "菜谱文件 (*.html *.htm *.json *.zip *.mmf *.mm *.txt)". The help text spells out its own list, and the importer's isRecipeFileName keeps a third one. They have already drifted, and adding a format means finding all three. I'm moving the knowledge into one place, a RecipeKinds unit. The dialog asks it for chooserFilter(), help asks for helpList(), and the importer classifies a name with ofName(). I'm dropping RecipeFilter rather than keeping it next to the new source. Then nothing can quietly go on using a stale list.

One edge case is zips. The chooser must offer .zip, because a zip given directly is read. Inside a folder, though, the importer should probably collect archives only when that folder is the one the user gave. So the kind lookup has to tell Archive apart, and the zips flag gates it. Tests should check that the filter, the help text and the importer accept the same endings, .xhtml and .jsonld included.